When the store holds many frames, pressing F3 or Shift+F3 in the frame pane, or copying a large selection, freezes the window until the whole walk is finished. Nothing shows that work is going on, and there is no way to cancel it. Searching and copying should leave the window responsive however much text there is. The status bar should show progress while a search runs, and Esc should stop a search or copy in progress. A very large selection should copy only as much as is reasonable, and the status bar should say that it was cut short.

Today FrameView::Find(text, forward) runs synchronously. It calls Search, which walks the sequence through Walk, block by block, with a std::function visitor and a mutable FrameRenderer and BlockLines scratch. It returns a bool only after it has found a match or gone all the way round. Copy() is const and builds SelectedText in one go before putting it on the clipboard. Both run in the slot that handles the key press, so their cost grows with the store. With many captures loaded, a search that finds nothing has to render every line before the event loop runs again. That is the freeze.

I don't want a worker thread here. The store is read on the GUI thread and its timer can drop old frames, so sharing it across threads would mean new locking. I'll slice the work on the event loop instead. A zero-interval QTimer, work_, calls DoWork. DoWork runs FindStep or CopyStep in steps of kWorkStepLines lines and gives control back once kWorkSliceMs has passed. The line walking, TextPosition and the binary-search LineOf move into a line walker, so the view keeps no rendering state. LineOf becomes a thin forward, and the renderer_ and scratch_ members go away. A resumable LineScan replaces the looping Walk for Copy, and a TextFind object holds where a search has got to. WalkAll takes Walk's place for callers that still want a whole walk.

Because of this the API becomes asynchronous. Find turns into StartFind, which returns nothing and later emits FindDone(bool). Copy stops being const and emits CopyDone, with an empty message when the whole selection fit. Progress(text) carries something like "searching... N of M" that the browser can show. Stop cancels whatever is running, and Working reports whether find_ or copy_ is active. The browser has to change to match. FindNext has to remember the searched text so that the FindDone handler can still write "Not found: …". An Esc shortcut calls Stop and shows "Stopped", but only when work is actually running. SelectionStart lets tests read where a find landed.

There are several edge cases. The store can drop or add frames between slices. LineOf already resolves a vanished frame to the first line after it, so progress and resume positions stay meaningful. Reset must call Stop so that an old find or copy never acts on a cleared pane. A new StartFind or Copy while something is running should probably stop the old work first, and I still need to check that in the implementation. For copy, I'll cap the text at kMaxCopyCharacters and cut at the last whole line that fits. That way a huge selection can't build an unbounded QString, and the partial copy doesn't end mid-line. The cut flag drives the CopyDone message. Matching compares in UTF-16 columns, case-insensitive, the same way the pane counts columns. Searching backwards on a line has to start from the position before the caret, so pressing Shift+F3 repeatedly doesn't find the same match again.

AppendSelected handles the first and last lines by clamping the column to the line length, and it adds a line break between lines but not after the last. That matches what SelectedText produces, so a small copy gives the same text as before.

Tests should check the order of matches precisely. Starting from Home, F3 has to visit every match, in line order and left to right, then wrap round to the first. Shift+F3 from there has to go to the last match and walk backwards, wrapping again. Another test loads the sample many times and searches for text that doesn't exist. It checks that Working is true right after the key press, that the status bar starts with "searching... " and ends with " of " followed by the line count, and that Esc stops the search and shows "Stopped". Left to run, the search should end with no match after several Progress emissions, which shows that the window kept answering while it worked.